The scripted host driver misses a whole class of plug-in failures. When you open a file through File > Open, the host answers success even if the plug-in refused the file and showed an error box. A run or import step that warns or fails mid-way can also exit 0 if it still answers true. CI runs therefore pass when they should fail. I want those cases to get their own exit code, documented in the help text. Separately, the tree's material listing should cost one walk of the tree whatever the material count, and not risk the stack on deep hierarchies.

Today the exit code for run, import and open comes only from each step's own answer. RunCommand's Bool, or OpenSceneFile's OpenResult, sets EXIT_COMMAND_FAILED when it is not success, and only if nothing earlier has failed. The gap is the open route: the host reports Ok for a file the plug-in refused, and the refusal shows up only as a message box. The host already records prompts in a log reachable through GetPromptLog, so the evidence exists. The driver just never looks at it when it picks the exit code.

My plan is to note the log's size just before each run, import and open step. After the step, I scan only the entries from that index on. If any entry has kind "box" and a stop or exclamation icon, the step counts as failed even though it answered success. I mask the type with 0x70 to isolate the icon bits before comparing against GEMB_ICONSTOP and GEMB_ICONEXCLAMATION. This ignores question or info boxes that plug-ins show during normal work, such as the instance dialog answered by a scripted answer. A small StepExitCode helper puts the rule in one place. A false answer stays EXIT_COMMAND_FAILED (6) and keeps priority over the box check. Success with an error box is the new EXIT_ERROR_BOX (8), and clean success is EXIT_OK. Each step still writes the exit code only while it is EXIT_OK, so the first failing step wins. I'll state that in the help text, along with the new code and the File > Open explanation.

I prefer a separate code over folding this into 6. A script can then tell "the plug-in said no" apart from "the plug-in said yes but complained", and the open case really is the second kind. I'm not changing the message step. It has no prompt-driven failure mode I care about right now. The check step already has its own code.

Edge cases: a box shown before the snapshot belongs to an earlier step and is not counted, which is why the index is taken per step rather than reusing g_promptsShown. If something clears the log during a step, the size drops below the snapshot, the loop runs zero times and the step counts as clean. That is acceptable but worth knowing. A step that answers false and also shows an error box still reports 6.

The material listing in PrintTree uses CountTextureTags. It recurses once per material over the whole tree, which is materials times objects work, and the recursion depth follows the hierarchy. I'll move this into the host library as DumpMaterials, declared beside DumpDocument and keeping the exact line text: material "NAME" [texture tags: N]. It walks the tree once, iteratively via GetDown, GetNext and GetUp, and tallies texture tags per material in an unordered_map, then emits one line per material with zero for unused ones. PrintTree then just prints those lines with the "host:   " prefix, so its output should not change. The recursive helper goes away.

Tests should pin down several things. A refused File > Open exits 8. A command that answers true but shows an exclamation box exits 8. A command that answers false exits 6 even with a stop box. An info or question box leaves 0. An earlier failure's code is not overwritten by a later 8. For materials, a deep, wide tree should give the same counts and text as before, including materials with zero tags and tags on nested children.